The test helpers and their neighbouring sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, calls are wrapped well short of the line limit, adjacent string literals share one line, short case labels sit on a single line, and trailing comments are ragged. Running the formatter over these files therefore rewrites them, which muddies every later review and trips any check that the tree is already formatted. The files should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The code works today. The problem is only its layout. In this test-support file the `using testsupport::...` block puts `ScopedTimeZone` ahead of `Bytes`, so it is not in alphabetical order. `Pc` and `Plain` break their arguments early even though they fit on one line under the current limit, and `Response` and `StreamOut` wrap theirs at different points from the formatter. `CheckConstLine` keeps its concatenated literals on a single line. The sibling files have the same kinds of drift: one-line `case ...: return ...;` labels in `OpName`, hand-aligned trailing comments in the device's pending-transfer struct, and early-wrapped `QZ_LOG` and `qzlUSBSendRemoteAPICommand` calls. The file-ops test cases are also packed several fields per line.

I could tidy these by hand, but that would drift from the tool's choices again the first time someone runs it. The sensible fix is to run the project's formatter, probably clang-format with the existing configuration, over every affected file and accept its output as is. I should not tweak the style settings to fit the current layout. The point is that formatter output and the tree agree, so I am changing the files and not the rules. This also means the other changed files belong in the same sweep rather than being left half-formatted.

The one edge case I care about is the Check Const literals. `"\x81\x99" "Check Const"` has to stay as separate literals, because a bare `\x99C...` would swallow the `C` into the hex escape. The formatter keeps them separate and only puts each literal on its own line, in both `CheckConstLine` and `LogCheckConst`. I must not "simplify" them into one literal afterwards.

Reordering the using-declarations is harmless, since they only bring names into scope. Rewrapping the aggregate initialisers in the file-ops case table changes no field order. I still want to glance at that table to confirm each entry keeps its fields in the same order.

No new test is needed, since nothing observable should change. What the existing suite must still pin down is this. The scripted exchanges built by `Pc`, `Response`, `Plain` and `StreamOut` produce identical bytes. The line returned by `CheckConstLine` still matches byte for byte what `LogCheckConst` logs. The scripted device's failure messages, such as the "step(s) not used" report, read the same. A clean build plus a full pass of the test suite, followed by a second formatter run that changes nothing, is the check that matters here.